Several payroll dialogs each declare file-local constants with the same names: a message-box caption and the "0.00" placeholder text. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build probably fails with redefinition errors. The goal is for these files to build together cleanly. The dialogs must behave exactly as they do now: same captions, same "0.00" defaults and refills, and the same rule for what counts as an empty entry.

In this file, the commission settlement dialog TFygjk1 keeps two constants in an anonymous namespace. Caption holds "结算提示" and ZeroText holds "0.00". ZeroText seeds Edit1 to Edit3 and serves as their refill text. FormShow resets the edits to it. ratesOrRefuse compares each checked edit's text against it to decide that nothing was entered. Caption is the title for every Inform, Refuse and AmountOrRefuse call. The payment, deduction, payroll-document and line-detail forms follow the same pattern: each declares its own Caption, its own ZeroText, or both, in an anonymous namespace.

An anonymous namespace gives internal linkage for each translation unit, not for each file. When a unity build concatenates these .cpp files, the separate anonymous namespaces merge into one. Two definitions of `const QString Caption` then count as a redefinition. Separate compilation never hits this, which is probably why it went unnoticed. The captions also differ between files ("结算提示", "发款提示", "扣款提示", "提交提示"), so the clash cannot be settled by keeping one definition.

I plan to give each file's constants a prefix taken from its form name: YgjkCaption and YgjkZeroText here, and GsfkCaption/GsfkZeroText, YghkCaption/YghkZeroText, TjygzZeroText and YgmxCaption in the other files. I considered three other routes. Wrapping each anonymous namespace in a named one would also work, but every use would then need qualification or a using-directive, and that is more noise than a rename. One shared ZeroText in a common header would remove the duplicate "0.00". It would still leave the differing captions, though, and it adds a header dependency to a change that should stay mechanical. Moving the constants into functions would scatter them. A prefix keeps each constant next to the code that reads it and makes its owner obvious.

The rename must not change any value or comparison. The check `e.edit->text() == YgjkZeroText` keeps its exact-text meaning, and the comment stays true: only "0.00" counts as not entered, while "0" passes and adds nothing. I also need every use in each file renamed, including setRefill and the loop inside the constructor, or the file won't compile. Other file-local names also deserve a look for the same problem. SettledWord in the payment form, and helpers such as addCommission, pay, entryRows, shortDate and namesShown, look unique, so they probably don't clash. Still, I should confirm that against the full set of files a unity build would merge, and check whether other forms in the project use the bare Caption or ZeroText names too.

In the payment form, one AmountOrRefuse call grows past the line width with the longer name, so I'll wrap it to match the surrounding style. That is only formatting.

For testing, the main check is that the project builds with unity or jumbo compilation turned on, with these files grouped into one unit. Behaviour should be pinned by the existing dialog tests, if there are any. They should confirm three things: each form's edits still start at and refill to "0.00"; a checked commission method left at "0.00" is still refused with the "结算提示" caption; and the payment and deduction messages still carry their own captions.